Recording update attempts still writes its file by hand: clear a leftover temporary, create it, write, sync, rename over the real name, sync the folder. The switch journal, the kept list and listed-tree files do the same thing in their own copies, and the copies have already drifted apart. I want the attempts file written the same way the platform file library replaces files elsewhere. The crash guarantees, the durability notes and the fault-injection points must stay as they are now, so the interruption tests keep meaning the same thing. Opening the client folder should also go through the platform library.

Today `record_attempts` does the whole replacement itself. It opens the client folder and unlinks any stale `attempts.part` (a link there goes as a link). It creates the part with `O_EXCL | O_NOFOLLOW` and mode 0644, writes it with a local `write_all`, syncs and closes it, then renames it over `ATTEMPTS_FILE` and syncs the folder. It calls `note_change` for created, wrote and renamed, and puts a `fault_point()` before each of the six disk operations. `open_folder` calls `openat` directly with `O_DIRECTORY | O_NOFOLLOW`.

Nothing here is broken on its own. The problem is duplication. The journal writer, the kept-list writer and `put_file` each run a near copy of the same create, write, sync, rename dance. Some use an `open_part` helper and some don't. Fault points and syncs sit in slightly different spots in each. The platform library's `replace_file` already does this sequence and can report each disk call before it makes it, so I want every writer to go through it. I also want one small shared layer that turns its steps into our `note_change` events and our fault points.

For this file I describe the replacement through the platform's replace options: mode 0644 and temporary name `attempts.part`. On the observing side I give the temporary path, the final path, the client folder as the folder synced afterward, and the fault points. I pick remove_stale, create, write, sync, place and sync_folder, which lines up one for one with the six `fault_point()` calls that exist now, in the same order. That matters because the fault-injection tests count points, and a shifted count would quietly test different states. Unlike the journal and kept-list writers, I don't call `remove_entry` first here. Those writers clear a leftover themselves "whatever it is", but the attempts file has always just unlinked it. I let the library's stale-removal step do that, which is also why remove_stale belongs in this file's fault list and not theirs. Once this is done the local `write_all` has no callers and goes away.

I could have kept the hand-rolled version and only pulled out a helper inside this file. But that is the same drift that already happened between `open_part` and this code. One path that every writer shares means a fix to syncing or link handling lands everywhere at once. For `open_folder` I switch to the library's `open_beneath` so folders open the same way as in the rest of the code. It returns a result, not a raw descriptor, so I copy its error into `errno` on failure. Callers probably decide which error to report from `errno`, and they need to keep getting the real cause.

A few edge cases. A stale `attempts.part` left by a cut, including one that is a symlink, must still be removed as itself and not followed. The new file must still show 0644 and not depend on the umask in some new way. I also need to check that the durability log still names the same paths and still records the sync of the client folder after the rename.

Tests should stop at each of the six fault points in turn and check that `ATTEMPTS_FILE` holds either the old record or the complete new one, never a partial one. They should also check that the durability events come in the same order with the same paths as before. The library-level test that checks each call is announced before it runs, and that a stop anywhere before the rename leaves the old file, covers the shared part underneath.